The Markdown export does not round-trip notes that begin or end with blank lines. When such a note is written as an indented paragraph under its item, those edge blank lines cannot be told apart from the blank lines that separate paragraphs. Reading the text back then gives different items. A note made only of blank lines should produce no paragraph at all. Export should write notes without blank lines at their ends, so that the documented promise that the output reads back to the same items holds.

Right now `encode` sets `blankBefore` whenever `item.note` is non-empty and passes the raw note to `appendNote`. That function writes a newline per line and leaves whitespace-only lines empty. A note like "\n\ntext\n\n" therefore produces extra empty lines before and after the paragraph. A note of only spaces produces an empty "paragraph", which still triggers `blankBefore` and the trailing newline. Markdown folds all of that into ordinary paragraph spacing, so the items read back differ from what was written.

I'll trim at the source. A small helper returns the note's lines without whitespace-only lines at either end. I'll decide `blankBefore` from that trimmed list, not from `item.note.empty()`, so a note that is entirely blank behaves like no note. `appendNote` will take the line vector, so each note is split only once. The blank test is factored out as `isBlankLine`, so trimming and the "blank lines stay empty" rule use the same definition. Blank lines inside the note stay, because they separate real paragraphs. The header comment on `encode` should mention the trimming. Tests should pin down three cases: leading and trailing blank and whitespace-only lines are dropped, interior blank lines are kept, and an all-blank note gives the same output as an empty note.